The app test that checks keyboard shortcuts hard-codes a list of menu titles and five specific bindings. The in-app guide also lists shortcuts for users, and nothing checks that the two agree. If someone renames a binding or adds a row to the guide, the test and the guide can drift apart silently. I want the test to take the shortcut list from the guide itself, so that every Ctrl shortcut the guide promises is actually bound to a command. That keeps the documentation users read honest.

Right now `WheelMenuItemsAndShortcuts` checks three things. It asserts the exact Czech titles under the `wheelMenu` menu. It pins `convertMode`, `toolsMode`, `actionsMode`, `chooseFiles` and `settings` to Ctrl+1, Ctrl+2, Ctrl+3, Ctrl+O and Ctrl+, respectively. It also checks that the menu's own title is "Kolo". All of that is a second copy of information the guide content already carries. The test says nothing about whether the guide's shortcut table matches reality, which is the part users actually see.

I'll invert it. First I collect every shortcut from every `QAction` child of `app->commands()`, using `shortcuts()` rather than `shortcut()` so that alternate bindings count. Then I walk `GuideContent::shortcuts()` and expect each Ctrl row's `keys` to parse to a sequence that is in that bound list. The row's text goes into the failure message so a mismatch names itself. I'm restricting the check to rows starting with "Ctrl+" because other rows are probably gestures or keys that aren't command bindings, and a `QKeySequence` built from them would be meaningless. The edge case to watch is spelling: the guide text has to be in the portable form that `QKeySequence` parses identically to how the actions were set. I keep the "Kolo" title check, but I drop the item-title list, since that is presentation rather than binding.

The test needs the `model/GuideContent.h` include. Alongside this, several model tests stop asserting `L10n::hasEnglishTranslation` per string, and two of their test names change to match. The reasoning there is the same: the translation table's own check should own that coverage instead of each consumer repeating it.